Every batch run converts the copy of the day log, and that rewrites the day file and the conversion report even when their contents are the same as before. This adds needless device writes every minute. Files should be replaced only when their contents changed, and they should be published together.

Today BatchFiles only takes a path and bytes. That Stage overload already skips a file whose target holds the same bytes, through Holds, and publishes the rest as a group. The conversion is different: it writes its day file and report as AtomicFile temporaries that it collects in PendingFiles. So the results arrive as finished temporaries, not as bytes. Holding the converter's output in memory instead would mean reworking how it writes. I would rather add a second Stage overload that takes an AtomicFile that is already written. It reads the file back from TempPath with a small ReadWhole helper, compares it with Target using Holds, and then either calls Abort or keeps the file for Publish. ReadWhole retries on EINTR and returns false on any other read error or a failed open. In that case I stage the file anyway, so a doubtful compare still publishes.

LoadSnapshot in the other file then stages everything PendingFiles releases and calls Publish. It reports the first failure, and only when there is none does it AutoLoad the day file, which should no longer need converting. The benchmark also lists the published files and their sizes. A test should pin down three things. A repeated conversion of an unchanged snapshot leaves the targets untouched and removes the temporaries. A changed snapshot replaces them. A missing target gets published, which probably relies on Holds returning false when the target is absent; that still needs a look.